UserDefaults takes a bare home-directory string and, when it cannot save a companion value, reports the error through a process-wide run log. Per-run state is moving off process globals, so the defaults should get their home folder and run log from the run they belong to. Then several runs or tests can coexist without sharing hidden global state.

Today the UserDefaults constructor stores a home directory string it is handed. setCompanionValue calls TrashLog::err with only a message, and that goes to whatever run log the process globally points at. TrashLog::err now takes the run log explicitly, and TrashFolder and TrashLog read the system mode (and TrashFolder the home folder) from a RunWorld rather than process(). So this class has to follow. I'll have the constructor take a const RunWorld&, keep a pointer to it, and copy homeDirectory from it. The error path then passes world_->runLog to TrashLog::err. I keep a pointer and don't copy the run log, because the log can be opened or replaced after construction, and the error should land in whichever log the world names at that moment. That means the world must outlive the object, and the header comment should say so.

The include order gets tidied while I'm adding os/run_world.h. Every caller that built UserDefaults from a string needs a look and must pass the world instead. A test should check that a save failure writes an "Error:" line to the world's run log when one is open. It should also check that nothing breaks when runLog is null.